The click, melody-mirror and effect-clear paths of the sequencer log with the ordinary blocking logger. Some of these calls run during playback and at the tick, for example the channel-range warning in SEQUENCER_EX_ClickClrFX and the click enable and melody-mirror messages. The aim is that no sequencer path which may run at audio time blocks or allocates in order to log. Every message should keep its level, source and text, so logs look the same. Timing matters more than it did, because the synthesizer now places events to the sample.

In this file, logMsg is called from SEQUENCER_EX_ClickClrFX when the channel is outside 0 to 15, from SEQUENCER_EX_EnableClick, from SEQUENCER_EX_SetMelodyMirror, and from SEQUENCER_EX_MelodyClick_ResetChan. That last call is guarded by !SEQUENCER_EX_InsideTick(). The others have no guard, so they can be reached from the tick or from control paths that run beside the engine. logMsg probably formats and writes synchronously. That is a blocking operation on the time-critical side, and with per-event timestamps being computed in processPending, any stall there shifts events.

Routing these calls through rtLogMsg from RealTime.h gives a single logger that is safe to call from either context. The call sites keep their level, LOG_SRC, __LINE__ and format string. I could add InsideTick guards to each call like ResetChan already has, but that silently drops messages in the tick. It also spreads a pattern that other files (volumes, the engine) would each have to repeat. A single replacement everywhere is simpler. I'll keep the existing guard in ResetChan rather than broaden the behaviour. The same swap goes into inserts, volumes, midi_controls, play_ex and the engine files, and each one gains the RealTime.h include.

Edge cases: the format strings take ints apart from the %p in the engine's SetDeltaBpmCurrent and the %s for `who` in the engine's waitForStop, and only those two depend on pointer lifetime. The %p formats a pointer value, which is fine if rtLogMsg copies its arguments at call time, and I should confirm it does. A test should call SEQUENCER_EX_ClickClrFX with -1 and 16 and check that a level-2 message with the same text appears once drained, and that nothing is queued. It should also toggle click enable and melody mirror and check the level-4 and level-3 lines still come through.